The serial network scan changes the time-out of the shared serial port so that it can probe quickly. It must not leave another holder of that port with a different time-out afterwards. Whatever time-out the port had before the scan should still be in place once the scan finishes.

The scan in searchSerialNetwork probes addresses with a short 50 ms time-out. It does this on a port obtained through ovelto::getPort, which is shared. Anyone else holding a Port_ptr to "COM5" sees the same object. If the scan sets the short time-out and never puts back the earlier value, that holder is left with 50 ms or some other value instead of the one it chose. The fix belongs in the scan code, which probably needs a look for how it sets the time-out. It should save the port's current time-out and restore it on every exit path, including the path where nothing is found. The alternative is to reset everything through setTimeOutAll. That would overwrite per-port choices, so it is not the right fix.

The test, serialNetworkModeFillsList, pins this down. Before the scan it sets all time-outs to 300 and holds the port. After the scan it reads the held port's time-out, then resets the global value to 1000 so later tests are unaffected. It then checks that the value read was still 300.